The car-state stream currently runs and emits on its grid even when no listener wants car states, such as a headless driver told to print none. That work is wasted, and a producer has no way to find out whether anyone is listening. A listener should be able to say which event names it takes, and it should only be handed those. Producers should be able to ask whether an event name has a taker, and to block until one shows up, with a stop token that cancels the wait. That lets the stream park while it has no audience.

Today the bus stores each listener as an id paired with a shared pointer to the callback. emit_json copies every listener under the mutex and calls each one with every event, so nothing filters by name. Subscription::reset erases the listener's entry and does nothing more, and listen only appends one. Nobody is told when the set of listeners changes, so a producer can only poll, and it cannot see which names a listener cares about.

I'll replace the pair with an Entry that holds the id, the listener and an optional Interest predicate. Entry::takes(name) is true when there is no predicate or when the predicate accepts the name. emit_json then collects only the entries that take the name. listened(name) is an any_of over the listeners under the mutex. wait_until_listened waits on a condition_variable_any with the stop_token overload, so a stop request wakes the waiter and it returns false. Both listen and reset notify after they release the lock. Because the wait predicate checks takes(name), a listener that doesn't want the name does not satisfy the wait. I'm using a predicate rather than a fixed set of names because the headless driver wants "everything except car_state", and a predicate expresses that directly. The default-constructed Interest keeps the old behaviour for every existing caller of listen.

Elsewhere, the driver passes its interest when car_state_every is 0, and CarStateStream takes an Audience that has present and wait callbacks. The test should check that a listener with a restricted interest does not receive car_state and does not count for listened. It should also check that a waiter stays blocked when an unrelated listener arrives, wakes when a catch-all listener arrives, and that listened turns false again after reset. Finally, stopping the token must return false.